The source doesn't match the project's formatting style. In the label-preview routine, the call that fills the item from the selected row runs past the line-length limit. Other places also have long or misaligned lines. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay easy to read.

In MostrarPreviaEtiqueta, PreencherItem gets three arguments on one line. Those are the product at the mapped model row, the position counted from 1, and the new item from carga.Produtos().New(). That line is longer than the formatter allows. The problem is purely layout. The row still goes through m_filtroGrade->linhaDoModelo, is indexed into m_modeloGrade->produtos(), and is numbered posicao + 1. None of that changes.

I'll wrap the call after the second argument and indent the continuation to line up with the opening parenthesis. This is the break the formatter itself would choose. I'm not introducing a local variable for the product, because that would add a change to the code rather than just fix its layout. The same formatting pass also realigns a trailing comment in the header and rebreaks the throw in falharNaGravacao. No test is needed beyond a build and the formatter check reporting no differences.